Several test files each carry their own copy of the same logic: re-run the current test binary with a chosen disabled printing test, read its output, and pull out the dump between the `<<<` and `>>>` markers. The copies have already drifted slightly, and each one depends on `popen` and on `/proc/self/exe`. I want one shared way to spawn the binary for a single printing test and get back its dump, or nothing if that fails. The cross-process hash-key tests should then read as plain comparisons. What each test actually checks must stay the same.

Right now, `ProcessesWithTheirOwnHashKeysGiveEqualDumps` takes `/proc/self/exe` through `std::filesystem::read_symlink` and builds a shell command with `fmt::format`. It runs that command through `popen` twice, reads the output in 4096-byte chunks, and asserts that `pclose` returns 0. It then finds the first `<<<` and the last `>>>` and slices the text between them. Next it checks two things: the first line, the hash key, differs from ours, and everything after that line equals our body. Four sibling tests do the same with small differences. One drops the precomputed `body`. Three put the loop on one line. The issues test compares the whole dump with no key line.

I plan to move the spawn-and-extract step into `support/testing/child_process.hpp` as `rerun_printing_test(filter)`, returning `std::optional<std::string>`. A helper that only builds the command string would leave the pipe reading and marker parsing duplicated. Returning an optional lets each caller decide how to react: the hash-key tests can `ASSERT_TRUE(has_value())`, and the issues test can compare the optional directly against `mine`. Any failure inside the helper becomes empty, whether the spawn fails, the exit status is nonzero, or a marker is missing. The current `<< output` diagnostic is then probably gone from the assertion, so the helper should probably print the child's output itself when it fails. I still need to check that.

Here the local `body` goes away and the expression is computed inline. The `<cstdio>` and `<filesystem>` includes are dropped and `<optional>` is added. Each run must still spawn a fresh process, so each child gets its own key. The test should keep pinning down both the key differing and the body matching, on both runs.